The game's update and tell-a-friend servers cannot be configured. There is no way to point a build or a test run at a different update host, server folder or tell-a-friend domain, and no way to say which hosts archives may be downloaded from or where tell-a-friend sends go. These should be readable from the `[Net]` section of the settings file, using the keys `UpdateHost`, `UpdateServerFolder`, `UpdateArchiveHosts`, `TellAFriendDomain` and `TellAFriendSendHosts`. When the file leaves a key out, the value should come from the resource, and failing that from built-in defaults. Host lists must match only exact names or their subdomains.

There is already a layered lookup, `GetOnlineSetting`. With no resource and no ini it falls back to the built-in default, which is an empty string in the existing test. Nothing yet groups the settings that the update manager and tell-a-friend need. The new update manager has to know the host to fetch its control file from, the folder on that host, and which hosts it may download archives from. The end-to-end game test also needs to redirect it by appending an `UpdateHost` line under `[Net]` to the game's ini.

I want two small settings bundles, `COnlineUpdateSettings` and `COnlineTellAFriendSettings`, each with a `Load(iniPath)` built on the same lookup. That way the update manager and the fixture in the game tests read one struct and don't query keys one by one. Loading from a path the tests can supply keeps things deterministic. A missing file has to give the defaults: the update host, the "PC/Morvane/" folder, an archive host list equal to the update host, and a tell-a-friend domain whose send list is that domain.

The host-list check, `IsHostWithin`, is the part that needs care. A plain ends-with test would accept "badexample.test" for "example.test", and a substring test would also accept "example.test.evil". So a match has to be either equal to a list entry or end with "." followed by that entry. The comparison ignores case, and the list is comma-separated with spaces allowed around entries. Anything that isn't a bare hostname must fail rather than be trimmed: a port suffix, a user@ prefix, a trailing path, or an empty host. An empty list matches nothing.

The tests should cover all of these in a single table of cases, printing host and list when a case fails. A second test should load from a missing file and check every default, then write an ini that sets all five keys and check that each one overrides its default. The resource layer in between is probably already covered by the existing `GetOnlineSetting` tests, but I should check that.